The clearing leader generated before a bank-clear routine is sometimes too short. The clear runs from contended RAM and may write into a contended bank, so it can take longer than budgeted. Loading then resumes before the clear has finished. The leader should always cover the worst-case clear time.

ClearingLeaderCycles works out the clear time as banks × tail::CLEAR_STEPS × tail::CLEAR_STEP_T T-states at 3.5 MHz. It multiplies that by 1.5 and converts it to leader cycles at sampleRate/16, plus one. The comment behind the 1.5 assumes contention stretches only the clear of an odd bank, and by at most a third. That undercounts. The routine itself sits in contended memory (the REM), and it may also write to a contended bank. While the screen is being fetched, each step can stall for roughly as long again as its uncontended time, so the real ceiling is close to double.

I'll raise the factor to 2.0 and rewrite the comment to give that reason. A fixed multiplier is enough here; modelling contention per bank would be more detail than a safety margin needs. The formula otherwise stays as it is, including the +1 rounding. A test should check that the returned cycle count covers at least twice the uncontended clear time for a few values of banks and sampleRate. The single-bank case should be one of them.